Every incoming message makes the personal corpus store run its select query again for the same few senders, even when nothing in the store has changed. Those repeated reads should be kept between messages and served without going back to SQLite. A write should still show at the next read, whether it comes from this connection or from another process of the same user on the same database.

Right now selectRows checks that the store is open, looks up the table's SQL, validates the sender, and then prepares and steps the select statement on every call. A host calls it for the same few senders on each message, so the work repeats. I want to keep results keyed by table, annotation label and sender. The hard part is knowing when a kept result is stale. This connection's own writes move sqlite3_total_changes, but commits from other connections do not, and those are what PRAGMA data_version tracks. So I'll record the handle, the data version and the change count as one state. Whenever the current state differs from the recorded one, I drop everything. If either value can't be read (-1), I skip caching entirely.

A host that names a new sender on every message must not grow the map without bound. Clearing it at a fixed size is simpler than tracking LRU and is good enough here. The test should pin down several things: an empty read before any insert, the inserted row read back, the same result on a repeat read, and the row moving after two inserts through a second connection on the same path. It should also show that a different label is still kept separately and reads empty.